The cross-reference table reader mishandles a table whose "trailer" keyword comes after a long run of blank lines, longer than a subsection header's 20 bytes. In that case the table should still end at the trailer, the entries should be exactly those listed, and no numbers from the trailer dictionary (such as "/Root 1 0 R") should be read as subsection headers or entries.

The existing test, ReadsEntriesWithAnyLineEnd, only covers a trailer directly after the last entry, so a 20-byte look-ahead for the next subsection header always reaches "trailer". My reading of the symptom is that the reader probably decides "subsection header or trailer" from a fixed 20-byte window. When more whitespace than that comes before the keyword, the window sees nothing useful. The reader then goes on to treat the following digits as a header, and a dictionary containing "1 0 R" supplies two integers that could pass for one. I want the reader to skip whitespace before deciding, instead of widening the window, since any fixed width can be beaten by a longer gap.

The test should run the same table twice, once with no gap and once with 30 newlines, which is well past 20 bytes. The trailer gains "/Root 1 0 R" so that header-shaped numbers appear in it. For each run I check that the result is true, that the three entries are exactly "0 0 65535 f", "1 17 0 n" and "2 81 2 n", and that exactly one trailer is reported. I tag failures of the entries check with the gap size so such a failure shows which run it came from.